When the mailing list file changes on disk after a project has been opened, the main window gives no sign of it. Preview and other commands that read list rows then work from stale data and may show or send to the wrong entry. The user should be told that the list has changed, and offered a way to open the project again. Commands that depend on the rows as they were read should decline instead of acting on outdated data.

At present CreateClient makes the vertical splitter the central widget directly, with the project view and message view inside it. Nothing watches the list file after AttachDocument. OnPreview takes the current row from the entry list and hands it to CPreviewDlg, and it trusts that the indexed rows still match the file. I plan to wrap the splitter in a plain widget with a zero-margin QVBoxLayout. A MessageBar goes above the splitter. I add it first so Tab reaches its buttons before the panes. A ListChangeWatch object owned by the frame follows the document, and its changedChanged signal drives ShowListChange. The bar's action routes to a new kFileReopen command rather than a custom slot, so the command router decides whether it is enabled. For an untitled project it is disabled, and UpdateCommandStates hides the button in that case.

When the user dismisses the bar, listChangeDismissed_ keeps it hidden, and focus goes back to the entry list. AttachDocument resets the flag, calls Follow on the watch and hides the bar, because a fresh open means nothing has changed yet. RefuseIfListChanged is public so that DocumentCommands can reach it through a callback set by the app. OnPreview calls it before reading the row. Tests should check four things: the bar appears after the list file is modified, a reopen or a new project clears it, a dismissal holds until the next open, and preview is refused while the list is stale.